The pseudo-terminal helper class still has a leading "T" on its name. The balance code is moving away from that prefix: its reader and settings helpers are being renamed in the same pass. Drop the prefix here as well so every name in the module follows one convention.

The class in this header is called TPseudoTerminal. It opens a master/slave pty pair and holds the slave open in raw mode so that tests and benches can stand in for a balance. The "T" prefix is an old convention. The reader class and the settings store function nearby are being renamed to BalanceReader and storeSerialSettings, and if TPseudoTerminal kept its prefix it would be the only one left.

The rename is purely mechanical. I change the class name, the constructor, the destructor and the deleted copy operations in the header, and the out-of-line member definitions in the source. Behaviour does not change: portName, write, writeWithoutWaiting, readAvailable and closeMaster keep the same bodies. The users have to follow: the protocol tests, the monitor tests, the PtyOutput helper and the two benches. I will grep for any TPseudoTerminal left elsewhere. No new test is needed. A clean build, with the existing pty-based tests passing, is enough to show nothing depends on the old name.